Server names that contain an ampersand are displayed wrong in the main window's Connect To menu and in the "New Shell for Server - …" item of the sidebar's right-click menu. "R&D" shows as "RD", with "D" underlined as a mnemonic, and that mnemonic can also take an Alt chord away from the terminal. A server's name should appear exactly as the user typed it.

In menuNeedsUpdate, the Connect To menu builds each item straight from `QString::fromStdString(stored->name().value_or(""))`. The right-click menu's first item passes the same raw name into `tr("New Shell for Server - %1").arg(...)`. Qt reads a lone '&' in action text as a mnemonic marker. So "R&D" loses the ampersand, and a name like "Q&&A" collapses to "Q&A". The search field already handles this for recent searches by doubling every '&' inline. The app delegate's New Shell menu and the connect control's button have the same bug. Rather than copy that replace in each place, I'm adding one shared helper to WendleWidgets that doubles the ampersands, and calling it everywhere a user- or host-written name becomes a title. It is pure escaping, so "Q&&A" becomes "Q&&&&A" and displays as typed.

I escape only the name, not the translated format string. That way a mnemonic in the translation still works. The action's data keeps the raw uid, so connecting is unaffected. The test should check that the items' iconText reads "R&D" and "Q&&A", that the right-click item reads "New Shell for Server - Q&&A", and that triggering an item still connects the right server.